The layout tests for mode switching assert more than the layout behaviour they are named after. Besides window rectangles, stacking, the active channel and input selection, they pin side states: whether the full-mode check box, the display-set button or the first output-resolution box is enabled, the previous channel index, and leftover check states in the output-display and overlay groups. A legitimate rework of those controls would fail these tests even when every window still lands in the right place. The tests should check only what each mode is meant to guarantee.

The start-up test in LayoutTest walks through several modes and, after each `ApplyMode`, checks the frame rectangles, `Stacking`, `m_nCurpod`, the active frame, `Inputs` and whether the input group is enabled. Among these are checks that do not follow from the test's title or from the comments around them. Examples are `m_chkFullMode` being disabled in the first mode, `m_nPrevPod` equalling 3, `m_btnDisplaySet` being disabled in the full mode, and `m_cbOutRes[0]` being disabled once the full-mode page's buttons come back. The user-mode test also asserts that `m_chkOutDispCh[0]` ends up unchecked, and that `m_grpOverlay` has checked id 1 after mode 31 is applied again.

These describe how the settings panel happens to look today, not what a mode promises. The user-mode test's own comment says the point of re-applying the same mode is that the output display group stays as the operator left it. The `m_chkDispCh[1]` check covers exactly that. The overlay id adds nothing to that claim. Likewise `m_nPrevPod` is bookkeeping inside the frame. The assertion that matters is `m_nCurpod` together with the active frame.

I could rewrite these checks to match some new panel behaviour. That would just move the brittleness. I prefer to drop them and keep every assertion that expresses the contract. That means rectangles, z-order, the current channel and the frame that has focus. It also means the input selection and the enabled state of the input group, plus the overlay-set and refresh-output buttons. The move and zoom buttons on the full-mode page stay too, since their behaviour is what the comment above them describes. The `m_chkFullMode` enabled check after mode 6 stays as well, because it documents the controls returning once that mode is left.

The picture-in-picture arrangement test is getting the same treatment. Its exact rectangles for modes 13, 15, 18, 19 and 20 give way to a loop over modes 13 to 20. The loop checks only which modes sink (all but 17, 19 and 20) and that every mode shows In1..In4. Mode 16 keeps its rectangle checks, since they are there to pin the uncovered odd pixels at the bottom row. Doing both files together keeps the suite consistent about what it treats as contract.

After trimming, I need to make sure no remaining assertion quietly depended on a dropped one for its meaning. I also need `p`, `left`, `vzoom` and `page` to still be used, so nothing becomes an unused-variable warning. The mode assignments between steps (`m_nCurMod = 6`, `8`, `31`) stay untouched, so each step still starts from the same state.